The redraw benchmark only measures one new second landing in the newest pixel column. That is the cheap case, because the time axis does not move. It never measures the redraw the window makes on its own once time has moved on by a whole column. In that redraw the time axis shifts. On the whole run and session spans, the columns also widen as the session grows, and every column is folded again. We need a benchmark for that redraw on each span, reporting the same replot and paint counters, so that work on the axis and the curve layer can be judged against it.

BM_Redraw opens the window on a span over seven days of data. Each iteration adds one second with w.second(), then times replotFromStore() and the paint separately into the replot_ms and paint_ms counters. Only one second passes per iteration. Most iterations therefore land inside the newest column, and the scale stays put, which the new test timeAxisMovesInWholeColumns expects. The costly case goes unmeasured: the axis moves a column, tick labels are laid out again, and on long spans the columns widen and the whole fold is redone.

I don't want a second loop that copies the timing and counter code. I'll move the body into a template, timeRedraws, that takes an advance callable to move time on before each redraw. BM_Redraw becomes the one-second advance. BM_RedrawNewColumn advances by the window's current column width, shownColumnWidth() / 1000 seconds, with a floor of one second so a sub-second width still moves time. Because it reads the width each iteration, the step grows when the columns widen. On the whole-run and session spans this happens every 1200 s of session, which here is every few iterations, so the refold is sampled at its real rate.

Advancing a column on a week span can mean many thousands of w.second() calls. The template takes a flag to wrap the advance in PauseTiming/ResumeTiming for the new benchmark. BM_Redraw keeps its single second inside the timing, as before, to avoid pause overhead on a cheap step. Either way the counters exclude the advance, since they come from cpuSeconds() around the replot and paint. The header comments should say this and describe the new benchmark.

shownColumnWidth() exists only in the store-backed window. The new benchmark and its registration therefore sit behind __has_include("trendstore.h"), like the replotFromStore() path. It registers with the same spans, millisecond unit and MinTime as BM_Redraw so the two line up. Correctness of whole-column axis movement belongs to the unit test, not here. The benchmark only has to show the cost, and whether the replot actually follows each column step still needs a look when running it.